Saving a picture from the picture-save window is not robust to two situations. If the disk fills up partway through writing a JPEG or BMP over an existing file, the old picture should not be lost. If the chosen path names something that is not a regular file, such as a FIFO, nothing should be written to it. In both cases the user should get a specific message explaining why the save failed, and the window should still close. Users must not lose an earlier good picture to a half-written one.

The picture-save window writes the chosen picture through the shared file-writing code once the user picks a path and filter in the file dialog. The existing test covers cancelling and a failed write: one message is reported and nothing is left in the folder. It does not cover two cases. One is a write that runs out of space over a file that already exists. The other is a path that is a FIFO rather than a regular file. The design-file, printing and control tests are being extended alongside this one. Their expected texts come from the shared writer: "ファイルが大きすぎるため書き込めません: ", "通常のファイルではないため書き込めません: " and "ファイルを作成できません: ". So the picture window should probably pass the shared writer's reason through and not invent its own wording. I still need to check how it reports the error today.

To simulate a full disk I use the file-size limit, which fails a write with the same error. The shared ChildProcess test support provides a FileSizeLimit scope. I set it to half the size of the picture saved first, so the second save has to fail partway through. The test then checks that the file is byte-for-byte what it was before, so the shared writer must not truncate the target in place.

The test runs for both filters, JPG and BMP. For each one it saves a picture, records the bytes, saves again under the limit, and expects exactly one message with the path. Then it makes a FIFO with mkfifo and saves to it as a JPG. It expects the not-a-regular-file message, and the FIFO must still be a FIFO; opening it for writing would block. Every save asserts that the window is hidden afterwards. Finally, the folder should hold only label.BMP, label.JPG and pipe.JPG, with no stray temporary files left behind.